Reading paths out of a large JSON body can cost far more than one pass over it. Steps counted from the end of an array, especially nested deep or counted far back, make the walk re-read large spans, and a long string gives the cancel check no chance to answer. The reader should stay close to linear on any shape, stop promptly when cancelled, and report how much it reads twice.

Today `read_paths` reads the input once, but a step counted from the end reads its chosen element again after the array ends. From the 65th last element on, it also passes over all the elements before that one again. Nest such steps and the re-reading multiplies. The cancel check runs only about every `kCancelStride` bytes at points the walk reaches between values. A long string, say one full of escapes, probably gives it no chance to run. Objects that repeat a key can also redo work on the earlier member.

Raising the 64-element limit, or noting every element start, only moves the cost into memory per element. So I am splitting steps into two kinds. A step counted up to 64 from the end goes into every element as it comes and keeps the last results in a ring per open step. A farther step re-reads only from a noted start, with starts noted every 64 KiB, so at most 64 KiB comes before its element. When a far step sits inside the element another far step chose, I note every array of 64 KiB or more. The second read then jumps over those arrays to their own far element. A repeated key only swaps a view, and the header must list each of these memory costs.

`PathRead` gains `read_again` so tests can bound the re-read bytes. Cancellation moves into the reader so it is asked inside strings too. That probably touches `scan_string` callers and `compact_text` and `string_text`, which need a look. Tests should compare results with the tree parser on each costly shape, bound `read_again`, and check that cancelling inside a long string stops the read.